Starting the program a second time gives no feedback. The second copy exits quietly after bringing the first copy's window forward, and the first copy's window never says why it came up. On top of that, "zeko --help" or "-h" prints nothing useful, and without a display it cannot run at all. The main window also never shows which class was chosen. The second start should print a short notice on the terminal, and the raised main window should show the same notice. Help should print on the terminal without opening any window. The chosen class should appear in the main window.

Right now Main builds the QApplication right after PrepareWindowSystem, so a request for help would already need a display. When InstanceGuard fails to acquire, askFirstCopyToActivate runs and the process returns 0 without a word. The first copy's onActivationRequest is set to a lambda before the host exists, and that lambda only calls ActivatePreviousInstance, so it can't say anything in the window. I'll check AsksForHelp before PrepareWindowSystem and QApplication, print CommandLineHelp to stdout and return 0. That way "--help" works on a bare terminal. In the second copy I'll keep the activation request and also print AlreadyRunningText with a newline to stderr before deleting the guard.

For the first copy, the handler has to reach the main window, so I'll install it after MainWindowHost is built and capture host by reference. The host lives in Main's scope for as long as events are handled, so the capture should hold, though that's worth confirming. ActivatePreviousInstance returns the widget it raised. I'll show the notice only when that widget is host.main(). If the raised window is the menu or the class dialog, a notice belongs nowhere, and main() may still be null. The notice is informational, which is probably what the false flag means, though that needs a look.

showMainWindow will also call m->showClass(classIndex) so the class label fills in. A test should pin down three things: help exits 0 with the text and without a display; a second start prints the line on stderr; and only a raised main window shows the notice.